The comment on precision handling in format_char16_string says a trailing high surrogate followed by the terminator is kept. That is not what happens: %.1S of a lone high surrogate writes nothing. Readers and callers need an accurate description of this edge case.

With PRECISION_SET, the loop counts units until it reaches state->precision or a zero unit. Then, if count equals the precision, count is positive and the last counted unit is a high surrogate, that unit is dropped. The terminator is never checked at that point. So a high surrogate sitting exactly at the precision limit goes even when a terminator follows it. The current comment says it stays, which is wrong. A high surrogate reached before the precision, with the terminator ending the loop, does stay, as it does in the read without a precision.

I could make the code match the comment by peeking at text[precision] for a terminator. The comment itself rules that out: the text may have no terminator within reach, so reading past the precision is out of bounds. The behaviour is right, so I only correct the comment. A test should pin that %.1S of a lone high surrogate writes nothing, and that the same text written without a precision keeps it.